The thumbnail benchmark gives one timing for the loader and one for the libheif-alone reference, each taken once, always with the reference running first. On a machine whose speed drifts from second to second, that single pair of numbers is too noisy to say whether the loader is keeping up with libheif, and the fixed order can favour one side. I want the comparison repeated over several rounds, with a default and an optional count on the command line. Neither side should always run first, and the result should be a robust loader-to-reference figure for both wall and processor time.

Today main warms the page cache with one libheifAlone pass. It then times libheifAlone once, wipes the cache folder, and times makeAll once. It times makeAll a second time against the now-filled cache and prints first, second, libheif, bytes and processor lines. The headline comparison is therefore one loader run against one reference run, and the reference always goes first. If the machine slows down or speeds up during the run, that single pair can swing either way. The systematic ordering also means whatever drift exists always lands on the same side.

The fix I want is to repeat the pair over a number of rounds and alternate who goes first. On even rounds the reference runs before makeAll, and on odd rounds after it. Across an even number of rounds each side leads equally often. With an odd count, such as the default of 5, the reference leads one extra time, which is close enough. Each round computes the loader-to-reference ratio for wall seconds and for processor seconds, and the summary prints the median of each. I take the median of the per-round ratios rather than dividing summed times. Drift within a round affects both sides of that round similarly, so the ratio cancels much of it. The median also ignores a round hit by some outside stall, whereas a mean or a sum would carry it.

The cache folder has to be removed at the start of every round, not just once. Otherwise makeAll would find the previous round's thumbnails and measure the cache path rather than decoding. That holds whichever side runs first, since libheifAlone doesn't touch the cache. After the loop, the last round's makeAll result stays in `first` for the decode count and seconds line. The cache is left full, so the `second` run still measures the next-start case exactly as before. meanFileSize still reads the `large` subfolder of what the last round wrote.

The round count is an optional third argument, so the argument check accepts 3 or 4. I parse it with atoi and clamp it to at least 1. A zero, a negative or a non-number then still gives one round, and the median helper never sees an empty vector. The median helper sorts a copy and takes the element at size/2. For even counts that is the upper middle value rather than the average of the two, which is acceptable for a benchmark summary. I need `<algorithm>` for sort and max and `<cstdlib>` for atoi.

I also print each round as its own line, with the round number, both wall times and both processor times. That way the spread is visible and an outlier can be spotted rather than hidden by the median. The output format changes as a result. The libheif and processor lines give way to per-round lines plus a ratio line, and anything that parses this output will probably need a look. The header comment and usage string should describe the rounds and the new order of what is printed.

The things worth checking by running are these. With no third argument it does five rounds. A round count of 0 behaves like 1. Each round's makeAll reports a full set of decodes, which confirms the cache was cleared. The final second run still reports few or no decodes.